When a process holds two SQLite connections to the same database, one in the host module and one in the database service package, each write made through one of them makes the other drop its page cache and read those pages again. The cost lands on sale conclusion, cancelled-sale recording, price lookup and fiscal-code queries. The host should be able to offer its own open connection with the same session settings, and the service's statements should then run on that connection. When nothing is offered, or the offered connection is closed or points at another database, the service should keep using its own connection as it does now.

Today `DatabaseServicePackage` owns a single `db::Connection connection_`. It builds it from the connection string and sets `util::SetADODBSession` as the after-connect hook. Every method in this file passes `connection_` straight through: `inTransaction` in `SetConcluiFechamento` and `IncluiVendaCan`, and also `chargedPassage`, `storedCoupon`, `sameBuyer`, `insertSale`, `changeBalance`, `enterInLedger` and the `svc::exec`/`svc::select` calls. The header already has a public `connection()` accessor, but it only returns `connection_`. Because the package always opens its own handle, it can never share a page cache with the module, so every write from either side costs the other side a cache reload.

My plan is to rename the member to `own_` and add a non-owning `db::Connection* shared_`, which the host sets through `runOn(db::Connection*)`. Passing nullptr withdraws the offer. `connection()` moves out of line. It returns `*shared_` only when the pointer is set, the shared connection reports `connected()`, and its `connectionString()` equals `own_.connectionString()`. In every other case it returns `own_`. The string comparison keeps a connection to some other database from being used by accident. The connected check means that if the host closes its handle, the package falls back to its own connection instead of failing. The host takes on the promise that the shared connection outlives its use and carries the same session settings. The `SetADODBSession` hook is attached only to `own_`, so the header comment has to state that promise.

An alternative the code suggests is to keep the member and reassign it, or to let the host replace `connection_` wholesale. That would lose the fallback, and it would tangle ownership with the constructor's after-connect setup. Routing every call through `connection()` keeps the owned connection intact and lets the choice follow the shared connection's state at each call. For that reason every `connection_` use in this file, and in the price, fiscal, log and `nextSaleNumber` code elsewhere, has to go through `connection()`. Any direct `connection_` reference left behind will no longer compile, which helps catch stragglers.

One edge case needs care. `connection()` is evaluated on each call, so inside the lambda given to `inTransaction` every statement asks again. If the shared connection disconnected in the middle of a transaction, later statements would go to `own_`, outside the transaction that was opened on the shared one. I assume the host keeps its connection open while it calls into the package, but that assumption should be documented. Capturing the connection once per transaction would be more robust. For now I am keeping the uniform per-call substitution. `nextSaleNumber` says it runs inside the caller's transaction, so it must resolve to the same connection the caller's `inTransaction` used, and under that assumption it does.

A second consequence follows from sharing the handle. A transaction opened by the package now sits on the host's connection. If the host already has a transaction open on it, nesting could fail or merge. How `inTransaction` behaves on an already-open transaction still needs a look.

Tests should cover four cases. With no shared connection, the package uses its own. With an open shared connection on the same string, a conclusion written through the package is visible on the shared handle, and the sale number counter advances there. With a different string, or after the shared connection is closed, the package falls back to its own. Calling `runOn(nullptr)` restores the package's own connection.